The sources no longer match the project's formatter. Several statements in the test files and in the generator sources run past the line-length limit or are wrapped differently from what the formatter would produce, so re-running it creates noise in unrelated changes. The files should be brought in line with the formatter's output, with no change to behaviour and no change to any expected text, so later changes show only real edits.

In this test file two assertions go past the length limit. The `AnyThreeConsecutiveNursesHoldEachShiftOnEveryDay` check compares `lines[1]` with a long Chinese size line. The `FortyNursesForThirtyOneDaysEndWithTheHint` check compares `Utf8(verdict.data())` with the verdict text and carries a trailing comment. The other files show the same mismatch. Some calls such as `ReadCount`, `WriteReplacedNote` and `WriteLine` are wrapped differently from the formatter's layout, and some long lines go past the limit.

I will apply the formatter's layout as it stands and not hand-tune anything. For the long literals I keep each string whole and let the arguments break around it. I could split the strings into concatenated pieces, but that makes the exact expected output harder to read and search for. A split string means the same thing, but the pieces would no longer match the generated text when searched. The comment "the bounds themselves" stays attached to the verdict assertion unchanged, although its link to that line is unclear.

This is layout only. No literal, argument or condition changes, so every test should keep asserting exactly what it asserted before. What needs confirming is that the suite still passes and that running the formatter again makes no further edits. The other sources touched by this pass still need that same check.